Before the first call to lightInit, every light should be idle: no current state, no pending after-loop state and no last mark. Today a light that has never been initialised reads as being in state 0 with a last mark of 0 and an after-loop target of 0. Any query or update that runs before initialisation therefore sees bogus values instead of "nothing running". Lights should start out idle from program start. While in this file, the sprite-adoption code should also be tidied so it no longer splits the anonymous namespace in two.

The per-light record `Light` uses -1 to mean "idle" for `current` and "none" for `afterLoop` and `lastMark`. But `gLights` is a plain global array with no initialisers. Zero-initialisation of static storage leaves those fields at 0, which is a valid state index and a valid mark. Until `lightInit` runs, each light looks as if it is mid-program in state 0 with mark 0. Code that checks `current` or `lastMark` against -1 will misread a light that was never set up.

The fix I prefer is default member initialisers on the struct: `current`, `afterLoop` and `lastMark` start at -1, and `step` and `elapsed` at 0. I could instead loop over `gLights` at startup or rely on callers to run `lightInit` first. But member defaults put the invariant next to the field comments and need no ordering guarantee. `states` and `defaultMark` get no initialisers, so they stay zero-initialised. Null `data` in `states` still means "no program", which matches the documented meaning. I'll add a one-line comment above the struct saying lights are idle from program start. What `lightFree` and `lightInit` set when they reset a light still needs a look, so that they agree with these defaults.

Separately, the anonymous namespace is closed only to define the public `lightAdoptSprite` and is then reopened for `releaseSprites`. I'll keep `releaseSprites` inside the single namespace block and place `lightAdoptSprite` after it; its behaviour does not change. A test should check that, before any `lightInit`, a light reports no current state and no last mark, and that an update does nothing.